Number and whole-number boxes in our dialogs are each checked a little differently. The generate-data dialog, the axis dialog and the fitting parameter boxes each have their own idea of what counts as a number and of the warning shown when it isn't. The axis dialog, for example, says "Enter a number." while the others show a different message. I want every numeric box to accept the same text, regardless of the user's locale, and to reject bad input the same way. It should show the same message, keep the dialog open and put the focus back on the bad box.

In this dialog I keep a private NumberFieldValidator in the anonymous namespace. It does nothing in TransferToWindow, because the dialog writes the boxes' texts itself: "%7.3f" for the start volume, and the entry's texts for the others. Its TransferFromWindow and Validate parse through CDoubleValidator::Parse, which comes from the fitting header. On failure it rejects with CDoubleValidator::kMessage, using RejectField from the outputview int-field header. The axis dialog has its own LimitValidator, which parses with ParseAxisLimit, reports "Enter a number." and carries a duplicate Reject helper that shows a message box, focuses the control and selects its text. The parameter area uses CDoubleValidator directly. That gives three number validators, two rejection helpers and at least two messages for the same kind of field.

The cause is that these live next to the dialogs that use them, in fitting, graphview and outputview. My fix is one shared header under app/wx that holds a number validator, the int validator and RejectField. Everyone includes that header, and the old fitting and outputview headers drop out of these includes. I considered making the generate-data dialog reuse CDoubleValidator unchanged. That would still leave the axis dialog's separate message, and the shared code would still live in the fitting module. Parsing moves into the document layer as parse_number_field and parse_int_field, next to parse_decimal, so the rules do not depend on wx. The new validator probably builds on them; I need to confirm that when I write it.

The one real difference between the callers is who writes the text. The axis dialog and the parameter boxes want the validator to fill the box from the value. This dialog must not have its formatted texts overwritten. So the validator takes a choice, and here I wrap it as NumberField(double*), which passes Text::LeftToDialog. That keeps the call sites in CreateControls short and says why in one comment. IntField stays as it is, still built on CIntFieldValidator with the gen_validate_field check.

Edge cases come from the parser. Leading and trailing blanks and tabs are trimmed, so " 10 " is accepted. Empty or all-blank text is rejected. Trailing junk such as "1.5x" or "1e" is rejected, and so is a non-finite result like "1e999". A decimal comma such as "1,5" fails, because parsing uses the C locale. For integers, strtol must consume the whole trimmed text, and values are rejected on ERANGE or when they fall outside int. The field order in CreateControls still decides which failing field is reported first.

The tests should pin down that the axis dialog now reports the shared kMessage for "1,5" instead of its old text, still accepts " 10 ", and still rejects an over-long caption. The fitting dialog test should expect the shared message twice, keep the dialog open and store 1.25. It is also worth checking that this dialog's "%7.3f" text survives a validator transfer untouched.